vorna and vorna-dict each carry their own copy of the same argument-parsing loop: the same value-taking rule, the same unknown-option and missing-value messages, the same `--translit` and `--help` handling, and the same " (см. --help)" suffix. The copies already differ in small ways and will keep drifting apart. Separately, vorna-dict does not report a failure to write standard output, for example to a closed pipe, as its own exit status. Both tools should parse and word their argument errors identically. vorna-dict should report a failed standard-output write as exit code 9, listed in its help in both scripts.

Today `parse_dict_options` works out `translit` by scanning every argument for `--translit`. It walks the arguments by index, with a local `take_value` lambda that sets the error "параметру X нужно значение" when no value follows. It tracks `options_ended` for `--`, treats anything longer than one character that starts with '-' as an option, and stops at the first error. At the end it appends " (см. --help)" to any error. Each message comes from a file-local `text(translit, cyrillic, latin)` helper. The vorna parser holds almost the same loop, with its own `text` helper and the same lambda and messages. Only the option table and how positional arguments are treated differ.

I want one shared option loop that both parsers drive. It should decide whether the current argument is an option, take a value for an option, refuse an unknown option or an extra argument, support `--`, record `--help` and `--translit`, keep the first error, and add the help suffix. Each parser then keeps only what belongs to it: for vorna-dict, the command table `kCommands`, the operand bounds `fewest` and `most`, and the checks that `-o` belongs only to `say` and that `say` takes no dictionary. I considered keeping a local helper in each file, but that only moves the duplication around. The messages that belong to the dictionary tool (unknown command, no command, wrong operand count, the two `say` rules) move into the dict texts header as `ScriptedText` pairs. That matches how the other texts in that header are looked up with `.in(script)`.

Some details of the old loop need care. `-o` used to call `wav_path.emplace()` before the value was checked, so a bare `-o` left the optional engaged even though an error was set. The shared loop should take the optional itself and fill it only when a value exists. `options.help` used to be set inside the loop. Now I read it from the loop after the arguments are walked, and the post-loop checks still run only when there is no error and no help request. A lone "-" must still count as an operand, and "--" must still end options for vorna-dict. The loop probably gets both right, but I need to confirm its `at_option` rule against the old `size() > 1` test. The operand-count message still ends with the command name, so I build it from `shape->name` as a `std::string`.

The output half belongs to the same effort. The tool's main file stops writing to `std::cout` directly. Output such as the `path` report and a looked-up record goes through a shared printer, which returns a nonzero status when the write fails. The local `fail` and `as_one_line` helpers in that file give way to shared ones, which probably keep messages on one line. That status needs documenting, so both the Cyrillic and the Latin help text gain a line for code 9, "не удаётся записать стандартный вывод" and "ne udajotsja zapisatj standartnij vivod". The previous line for code 8 now ends with a comma instead of a full stop.

The vorna parser changes the same way at the same time. Extra positional arguments go through `refuse_extra_argument`, and `--dictionary`, `--stats`, `-o`, `--unknown` and `--article` all go through the loop's `take_value`. I still need to check that vorna's treatment of "--" is what I intend, because its old loop had no such rule.

Tests should check that every error message in both scripts is unchanged, help suffix included. They should also check a missing value for `-o` and `--dictionary`, and that an unknown option or command is reported first. Other cases to cover: operands after "--" that begin with '-', `--help` together with a missing command not being an error, and the `say` restrictions. For output, a closed standard output during `path` or a lookup should give exit code 9, and the help text should list code 9.